The history store exists, but nothing turns it on: the collector never creates it or feeds it flows, and the command line offers no way to switch history off or to set how long raw flows are kept or how much disk they may use. Its status also merges raw flows lost with flows the summaries lost, so an operator cannot tell which part fell behind. History should start with the collector and honour `--no-history`, `--history-days` and `--history-max-size`. The status should report the two losses separately and give sizes in readable form.

Today `HistoryStore` keeps everything behind one private `State` and hands out its two consumers as `FlowConsumer*`. Dropped flows only reach it if the collector calls `NoteDropped`. The status has a single `FlowsNotStored` field that counts "raw store and summaries together". `Folder()` builds and returns a fresh string. Nothing in the collector constructs a store, so none of this runs yet.

The cause is mostly the missing wiring, but the wiring shows the interface is wrong. When the collector attaches a consumer it gets back a `const FlowHandOver&`, and that hand-over already knows what it drops. Making the collector pass those counts on through `NoteDropped` means the collector has to poll or hook every hand-over and remember where each count belongs. It also erases the difference between raw and summary losses, which is exactly what an operator needs to see. So I replace `NoteDropped` with `Watch(const FlowHandOver* Raw, const FlowHandOver* Summary)`. `Status()` can then probably read each hand-over's drops itself and fill a new `FlowsNotSummed` beside `FlowsNotStored`, which now means raw flows only. The status also gains `NowMs`, the time it was read, so that "since" and "last minute" texts do not need a second clock read. A `SizeText` helper sits next to `StatusText`, so the status bar and the Exporters window format bytes the same way.

The consumers become references. A store that is not storing is simply never attached, because the collector checks `Storing()` first, so a null return serves no purpose. I split the private state into `Shared` plus separate `RawWriter` and `SummaryWriter` members. They are declared as nested types so the writers and the shared part can be defined in the source file, where the atomics and mutex now live. The header then drops `<atomic>` and `<mutex>`, and needs `<cstddef>` for `size_t` and `FlowHandOver.h` for `Watch`. The summaries get their own slot count, `kSummarySlots`, next to `kRawSlots`. I also rewrite the pacing comment: the summaries are cheap enough to keep up with anything the listener takes, rather than just "pressing little". The constructor takes the data folder by const reference. `Folder()` returns a const reference to a path that is stored once, absolute, with a trailing "/".

The collector side gets `EnableHistory`, which must be called before start and throws otherwise, and `StartHistory` inside `Start()` before the listener goes active. There the collector builds the store in the current data folder, attaches both consumers and calls `Watch` with the returned hand-overs. Those hand-overs must outlive the store's reads of them. The collector ends its consumers before the store goes, but I still need to confirm that the hand-overs themselves are not freed while `Status()` may still be called. `main` maps the parsed options onto `HistoryOptions`, leaving `Keep` at its defaults when days or size are zero. The command-line parser learns the two valued options and `ParseSize`.

Edge cases: `FlushNow` runs on the caller's thread and is only valid while no consumer thread runs, and I document that in the header. `Bytes` counts every file in the history folder as of the last look, not live. `HistoryFolder()` on the collector returns an empty string when history never started. The `Off` comment is only realigned.

Tests should pin down several things. A raw drop shows in `FlowsNotStored`, and a summary drop shows in `FlowsNotSummed` without touching the other. `Folder()` is absolute and ends in "/". `SizeText` gives forms like "4.2 GB", "120 MB" and "512 kB". `ParseSize` accepts "500M", "1.5T", "20GiB" and plain bytes, and rejects empty input, zero and unknown units. `--history-days` rejects 0 and anything above 36500, and `EnableHistory` after `Start` throws.